The test suites for the FrameMaker simulator use property names that FrameMaker's FDK does not have, such as FP_DocMainFlow, FP_ElemFirstChild, FP_SessionFirstOpenDoc, FP_ObjName and FP_DocTextSelection. The real API calls these FP_MainFlowInDoc, FP_FirstChildElement, FP_FirstOpenDoc, FP_Name, FP_TextSelection and so on. Tests written this way cannot be read against the FDK reference or reused with real headers. The find-and-paste scripts tests, like the other suites, should address documents, elements, flows, paragraphs and the session only by the genuine FDK property names.

Today the find-and-paste scripts fixture walks the document with invented property names. texts() goes from the document through FP_DocMainFlow to the highest-level element, then visits its children with FP_ElemFirstChild and FP_ElemNextSibling. scriptsDoc() loops over open documents with FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc and compares each FP_ObjName to scriptsPath(). The paste test checks the active document with FP_SessionActiveDoc. The refused-copy test builds the user's clipboard by taking a paragraph's FP_ElemTextRange and setting FP_DocTextSelection.

These names look like FDK names but are not. The real FDK has FP_MainFlowInDoc, FP_FirstChildElement, FP_NextSiblingElement, FP_LastChildElement, FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_Name, FP_ActiveDoc, FP_TextRange and FP_TextSelection. The tests are meant to show how a plugin talks to FrameMaker, so any invented name makes them misleading, and they would not compile against the real headers. The rename has to happen across all the suites at once: openDocs, firstPgf, chain, the marker, char-tag and table helpers, the paragraph-chain test and the paragraph-split fixture all use the same names. The simulator's property enumeration probably needs the same rename too, and I still need to check that it has no alias left for an old name.

Keeping the old names as aliases next to the real ones would be easier, but then both spellings stay in use and the mismatch continues. A straight one-for-one rename is cleaner, with no change in behaviour. FP_HighestLevelElement and FP_MarkerText already match the FDK and can stay as they are. The argument order of each call does not change either: session-level gets still pass 0 as the document, and document-level gets pass the document handle.

The risky part is a mismatched mapping. FP_ElemLastChild must become FP_LastChildElement and not a first-child name. FP_ObjName maps to FP_Name, whether it is read from a document in scriptsDoc() or from an element definition in the tree helper. FP_ElemTextRange becomes FP_TextRange, the same property the simulator uses for any object's range. In the other suites, FP_PgfNext and FP_PgfPrev become FP_NextPgfInFlow and FP_PrevPgfInFlow.

Because this is a rename, the existing expectations are the test. The paragraph texts after the shipped scripts run should still match, the "Total successful paste actions: 4" message should still appear, scriptsDoc() should still be found, and the active document should still be doc_. The refused-copy case should still copy "user" successfully before the fault is armed. If every suite builds and passes unchanged, the names line up.